Changing the password from the main window takes three separate masked input boxes: old password, new password, and the new one again. If the server refuses, for example because the old password is wrong, an error box appears and the whole sequence has to be started over. The server's message also shows which request failed, which means nothing to the user. I want a single dialog that asks for all three. A refusal should be shown inside it as the server's plain reason so the user can correct it and try again. Success should still be confirmed.

Today changePassword chains three VInputBox::inputPassword calls. It checks locally that the two new entries match and differ from the old one. Then it calls session->modifyPassword with showSuccess true, so the business layer shows both the error box and the success box. A server refusal therefore closes everything, and the text the user sees includes the request number. I want the dialog to own the attempt. Its submit callback calls modifyPassword with showSuccess false and a QString* for the reason, so a refusal lands in the dialog instead of in a notifier box. For that, modifyPassword needs an optional failure out-parameter, defaulting to nullptr so existing callers keep the box. The encoding failure and the server refusal both go through one refuse path. execBiz must stop showing its own error. The reason comes from VConnectionMgr::userMessage on the return message, falling back to a generic text, and the full answer goes to the log.

The match and difference checks presumably move into VPasswordDialog along with the masking and Return-to-next-field behaviour. That is worth confirming there. Once exec returns Accepted, MainWindow shows the success info itself. The workbench test should drive the real dialog. It should check that the fields are masked and empty, that Return advances, that a wrong old password keeps the dialog open with the bare reason, and that the next login needs the new password. The business test should check the reason text, that no box appears when a failure pointer is given, and that no password shows up in the log.